The scripted message-box double in our tests only records a message and returns an answer, so nothing can happen while a box is up. A real modal box takes focus from the widget that raised it, and that side effect can trigger code twice. For example, entering a group count and pressing Return can show the same warning twice. Tests need a way to reproduce what happens while a box is showing.

Right now the message double appends each call to `shown` and answers from the `answers` deque. When the deque is empty it answers No for YesNo or YesNoCancel buttons. A real box is modal and steals focus from the widget that raised it. Window code that reacts to losing focus, such as a line edit's editing-finished handling, can then fire again while the first message is still up. The double does nothing while a message is "up", so a test can't catch that kind of repeated warning.

I'll give the double an optional `std::function<void()>` called `onShow`. It runs right after the message is recorded, while the box would be up. It should run before the answer logic, because an empty deque makes the call return early. It does nothing when unset, so existing tests behave as before. A test can then set it to a helper that moves focus away, enter "99" into the group-count box and press Return, and check that exactly one message is shown. I chose a general callback over a focus-specific flag so other side effects can use the same hook later. The file needs to include <functional>.